TIFF strips are now to be decoded on several cores at once. The decode's CPU-time limit is kept per thread, though, so each thread would get the full allowance and a decode across many cores could use many times the intended CPU. The limit should hold for the decode as a whole, however many threads work on it. The threads should also start from whatever time the decode has already spent.

Today DecodeClock reads CLOCK_THREAD_CPUTIME_ID for the calling thread only. It compares the time since start_ against allowed_, and it keeps sticky expired_ state. That works for a decode on one thread. Once readStrips hands strips to workers, each with its own libtiff handle, a per-thread DecodeClock would bound only one thread. I could give each worker a copy of the remaining allowance, but then total use scales with the thread count. So I want one budget, shared by the threads. It holds the nanoseconds left in a std::atomic<int64_t>. Each thread owns a Meter that remembers its last CPU reading and subtracts the delta with a relaxed fetch_sub. It counts as expired once the value is <= 0. Relaxed ordering is enough because only the count matters, not ordering with other memory.

The shared budget is seeded from the existing clock. For that I add secondsLeft() to DecodeClock, which is negative once the time is used up. A negative seed makes the shared clock expired at once. I also switch the helper to integer nanoseconds, so the atomic deltas are exact. Tests should check that several threads burning CPU together expire the shared clock after about the total, not per-thread, allowance. They should also check that a negative seed reports expired before any work.